When an append to the watch ring wakes many waiting calls, every waiter's answer is computed and delivered one after another on the thread that appended. With hundreds of waiters this stalls that thread. Woken waits should be answered in parallel elsewhere, while the signal's firing semantics stay unchanged.

Today Signal::Fire takes the subscriber map under mu_, swaps it out, notifies cv_, and then calls each subscribed callback in turn on the firing thread, outside the lock. That is fine while callbacks are cheap, like cancelling a context. But once Ring waits are answered through callbacks, each woken wait reads the ring and hands on its batch, and the thread that appended ends up doing all of that serially. I want the caller of a fire to decide where the callbacks run.

I keep Fire's semantics and add a variant that gathers the callbacks, still taken and cleared under the lock, with waiters still notified before anything runs. It passes them to a caller-supplied runner. Fire itself becomes that variant with a runner that loops inline, so existing callers behave as before. I hand over a plain vector rather than the map because the ids no longer matter once fired, and I move each callback out so nothing is copied. The header comment on threading needs to say callbacks may run wherever the runner sends them. Ring::Append can then pass a runner that spreads them over the worker pool. A test should pin down that each subscriber runs exactly once through the runner, and that a second fire does nothing.